Several source and test lines run past the project's column limit. Examples are the clamped pan assignment in PlotView::PanBy and the note bounding-box call in PaintNote. Other files also have an out-of-order include. Rewrap these to the configured formatter style so format checks pass and diffs stay readable, with no change in behaviour.

In PlotView::PanBy, the clamp of both pan coordinates against ±limit is one long statement. In PaintNote, the fontMetrics().boundingRect call, with its inset rectangle, alignment flags and note_, is also a single overlong line. The same kind of overflow appears in the plot view and chooser tests, the hp2xx comparison, the label layout tests, and the rendering helpers. In the rendering helpers, <cerrno> also sits ahead of <array>, so the includes are out of order. The cause is only style drift from the formatter's configured width, not a logic fault.

I will break each long line at its argument list, operator or assignment, and align or indent the continuation the way the formatter does. I won't restructure anything with temporaries or helpers, because that would alter more than layout. The clamping bounds, the adjusted(4, 4, -4, -4) inset and the alignment flags must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.